The test catalogue helper only declares its `support`, `record` and `recordings` methods, while `supports` is written out in the class. Tests that add supports and recordings, or read recordings back per dossier, therefore depend on definitions kept somewhere else. The helper should be complete on its own, so any test can build fixtures and read back all four recording parts of a dossier.

Today `Catalogue` defines `dossier`-style chaining and `supports(d)` in the class, but `support`, `record` and `recordings` are bare declarations. I will write each one in place, following the store's own workflow. `support` calls `nouveau_support`, copies `store.support()` so the store's defaults and number stay, sets type and reference, applies the optional `Edit` only when one is given, then `valide_support`. `record` does the same with `nouveau_record`, `recording()`, `set_titre` on the `record` part and `valide_record`. Both return `*this` so calls chain, as in `c.sur(0).record("first").record("second")`. `record` needs a current support: `nouveau_record` throws `StoreError` when none is chosen, and I pass that through rather than hiding it.

`recordings(d)` mirrors `supports(d)`. It uses `scan_records` and builds each `Recording` from the view's `record`, `record1`, `generique` and `recompense`, so all four parallel parts come back together. The old definitions need a look to see if they should go. Tests should pin down file order, that a `generique` edit stays with its record after an earlier one is removed, and that per-dossier reads replace the fixture's concatenating helper.